The 64-bit edition cannot use 32-bit plug-ins. A 64-bit process cannot load a 32-bit DLL, so those plug-ins are dropped when the plug-in list is built and read. Users whose formats or archives are only covered by 32-bit plug-ins lose them when they switch to the 64-bit build. The 64-bit edition should list its 32-bit plug-ins after its own. It should use them for probing, decoding pictures, reading archives, extracting members, showing descriptions and opening configuration dialogs. To the rest of the program they should behave like native plug-ins.

Today every plug-in entry point in this file works on a module loaded into our own process. `LoadPlugin` calls `LoadPluginModule` on the record's path and fills in its exports. The call wrappers get an `HMODULE` through `CallableModule`, call the low-level function and then run `NoteFault`. A 32-bit DLL can never reach `Loaded` in the 64-bit process. The list code also filters the other width's suffix when it reads the catalogue, so such plug-ins never even get a record.

My plan is to have a 32-bit helper process host those plug-ins and to put the routing in these wrappers. The low-level functions take an `HMODULE`, and a plug-in hosted by the helper has no handle in our process, so faking one there would be wrong. `LoadPlugin` is the one place that decides: if the path belongs to a bridged plug-in, it hands over to the bridge before marking the record `FailedToLoad` or touching `LoadPluginModule`. I add a small `Bridged` helper that loads the record once and reports whether its calls go to the helper. Each wrapper then checks it first and forwards to its bridge counterpart. The lock is recursive, so calling `LoadPlugin` again inside a guarded wrapper is harmless. `ShowPluginConfig` checks before its own guard and fault handling, which is fine because `LoadPlugin` takes the lock itself.

Data coming back from the helper changes some types. Decoded bits will probably arrive as a mapped view of shared memory rather than a `LocalAlloc` block. So the picture and the image both need to record that the bits are mapped, and freeing must call `UnmapViewOfFile` instead of `LocalUnlock`/`LocalFree`. `ClearImg` and `FreeDecodedPicture` must reset that mark, and `InstallImg` must copy it across. Extracted members face the same issue, so `ExtractMember` takes a block type instead of a plain vector. The in-process path fills its byte storage through `Bytes()` and clears it when there is no module. Every caller of `ExtractMember` still needs a look to move to the new type.

Some callers probably test `plugin.Module && plugin.Exports.GetPluginInfo` directly to see whether a plug-in exists. For a bridged record that test is always false, so I am adding `PluginFound`, which asks the helper in that case. Those call sites still need checking. `PluginModulePath` already falls back to `plugin.Path` when there is no module. That is the right answer for a helper-hosted plug-in, and a comment should say so.

The catalogue has to change as well. In the 64-bit edition the search for the other width's suffix is appended after our own. `ReadPluginList` should filter only suffixes that are truly unusable, not every other-width one. There is an edge case where the bridge fails to load: if `Bridged` still reports true, the bridge calls must return the same "nothing" results as the in-process path does for a null module. If it reports false, the in-process wrappers already handle the null module through `CallableModule`. I want to make sure the bridged flag is set consistently whether loading succeeds or fails.

Tests should pin down several things. A bridged path never reaches `LoadPluginModule`, and a second `LoadPlugin` call does not reload it. `FreeDecodedPicture` on a mapped picture unmaps it, leaves no `LocalFree` call, and clears both the pointer and the flag. `ClearImg` resets the flag. In the 64-bit edition the written catalogue lists native names first and other-width names after them, each in search order, and reading it back keeps the other-width entries.